The SQL-building code for the SQLite backend tests pointers for null by relying on implicit conversion to bool: `if (!sql)`, `field;` as a loop condition, `object && object->table`, and so on. Neighbouring database-layer files are being moved to explicit comparisons against `nullptr`, and this file should match so that the codebase reads consistently and passes the same style checks. Generated SQL text, the `DB_ERROR` returns for bad inputs, and join failure handling must all behave exactly as they do now. This is a readability and consistency cleanup, not a behaviour change.

This file renders SQL statements into a caller's buffer through `db_backend_sqlite_sql_text`. There are helpers for joins, clauses and revision lookup, and builders for create, read, update, delete and count. Every null check is written in the short implicit form. Builders open with `if (!sql || !usable(object))`, list walks use the bare pointer as the loop condition, and `usable` returns `object && object->table`. `append_joins` calls `sql.fail()` when any of the four join endpoints is missing, and `db_backend_sqlite_find_revision` returns `DB_ERROR` for null arguments or for a second revision field.

Nothing is broken here. The reason for the change is consistency. The object layer, the backend handle code and the statement-binding code are all switching to explicit `!= nullptr` and `== nullptr` tests, probably to satisfy a rule against implicit pointer-to-bool conversion. If this file kept the old form, it would be the odd one out and would keep raising the same warnings. The goal is purely mechanical: every pointer tested for truthiness gets an explicit comparison, with the logic kept identical.

I rewrite only conditions whose operand is a pointer. `!usable(object)` and `!first` already negate a real `bool`, so they stay as they are. The ternaries on `columns++` and on `i`, which choose between a leading space and a comma, test a `size_t` rather than a pointer, so this pass leaves them alone too. I keep `usable` as a small helper and write its return as `object != nullptr && object->table != nullptr`. That keeps the short-circuit, so `object->table` is still never read through a null `object`. The same applies to the four-way check in `append_joins`: it stays a chain of `||` evaluated left to right, with the same early `sql.fail()` and `return`.

The explicit forms are longer, so a few lines pass the column limit the rest of the file respects. The `for` header in `append_joins` and the one in `db_backend_sqlite_sql_update` need rewrapping. The join null check splits across two lines. The `if (revision_field != nullptr)` in the update builder moves its `text.append` onto the next line as an unbraced single statement, which matches how the object and backend-handle files wrap. The create builder's revision `if` still fits on one line, so it stays single-line. I need to check that each wrapped `for` keeps its init, condition and increment in the same order, and that `first = false` still rides on the increment in the read builder and in `db_backend_sqlite_render_clauses`.

Regressions would come from a flipped comparison, for example writing `== nullptr` where the old code tested truthiness. The spots where that is easiest to do are the combined checks. One is `first == nullptr && revision_field == nullptr`, which chooses `DEFAULT VALUES`. Another is `found != nullptr`, which rejects a second revision field. A third is `clause == nullptr`, which skips the `WHERE` entirely. I'll reread each of these against the original truth table.

Since behaviour must not move, the tests should pin down the output exactly. Each builder should produce byte-identical SQL for a fixed object. That includes an insert with no fields and no revision giving `DEFAULT VALUES`, an insert with only a revision column, an update whose only assignment is the revision, and a clause list that does or does not produce ` WHERE`. The tests should also cover a null `sql` buffer or an object without a table returning `DB_ERROR`, a join missing any single endpoint failing, and two revision fields being rejected by `db_backend_sqlite_find_revision`. Existing tests probably cover much of this already, but it is worth confirming that the edge paths are exercised.